The source tree has drifted from the project's clang-format style. In the bevel button code, and in several other controls and tests, there are one-line if/else chains, statements squeezed onto the same line as their condition, and long expressions wrapped by hand. A formatting check or a run of clang-format over these files reports differences, so every unrelated edit drags formatting noise into review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that the format check passes and future diffs show only real changes.

The bevel button's paint code picks its background shade with an if/else-if chain written one branch per line, with each assignment on the same line as its condition. The icon placement call to moveCenter breaks its ternary in the middle of the expression. Both the clicked lambda and Press() carry the same compact chain on buttonStyle_: a value of 1 toggles value_, a value of 2 sets it true, and then OnPressed() runs. The formatter does not accept any of this. An if that has an else gets its body on its own line, and the ternary argument is wrapped at the argument boundary.

I am only reformatting, so the right approach is to run clang-format with the project's configuration and not tidy things up by hand. The duplicated buttonStyle_ logic in the lambda and in Press() is tempting to fold into one helper, but doing that would turn a pure style pass into a behaviour change that needs its own review, so I am leaving it alone. I also won't add braces. The style keeps brace-less single statements, and the formatter keeps short guards like "if (!Enabled()) return;" and "if (!owner_->Caption().isEmpty()) content.setTop(...)" on one line, because neither has an else.

The same pass covers the other drifted files: the segmented button's switch cases, the tooltip branch, the checkbox override, the image drag handlers, the date-time picker, the locale helpers, and the test files where include order, macro backslash alignment and comment spacing change. Token order stays the same everywhere except for one moved #include, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check is what confirms the work. A rerun of clang-format should yield no further changes.